Movie libraries keep a separate list of their load order, which can drift from the records that are actually held. Release then closes players and frees libraries in an order that does not match what is bound. The load order reported and the release order should always reflect exactly the libraries present.

Today MovieLibraries keeps `loadOrder_` beside `records_`. BindOne calls FreeOne first, which erases the id from the list, and it pushes the id back only on success. Release pops from the back of that list. So there are two copies of one fact, and any path that changes a record without touching the list leaves them out of step. Because Bind loads libraries in the fixed id order after freeing every earlier record, the true order can be worked out from which records are non-null. I will have LoadOrder walk kSprite, kPrimary, kObject and return the bound ones. Release will iterate that snapshot in reverse, so FreeOne can reset records while the loop runs without harm.

LoadOrder now returns by value, not by const reference, so callers that hold onto the reference need a look. With this change BindOne no longer frees its own record, so I must confirm that Bind frees every earlier record before it loads. Tests should cover these cases. With all three bound, closePlayers must see kObject, then kPrimary, then kSprite. With a partial binding, only the present ids must appear. A failed bind must leave its id out of LoadOrder.